Several flash-restore tests fake a reboot by hand-deleting whatever sits in the configuration directory in RAM, each in its own loop, and a sibling suite does it differently again by removing and recreating the directory. A power cycle is one event on the device, but every test decides alone what it means. These tests should model a reboot the same way everywhere, so that RAM is lost and flash is kept in one agreed way. A later change to what a reboot clears would then reach every test at once.

Today the tests that check what comes back from flash write a KCFG record to /dev/mtd_data, then empty `dir` by walking `std::filesystem::directory_iterator(dir)` and calling `remove_all` on each entry. Only one of them carries a comment saying this is meant as the power cycle. The survival suite in another file does it another way: it removes the whole config directory and recreates it. The two agree only by accident. If a reboot should also drop other state that lives in RAM, every copy would need to change, and a missed copy would let a test pass on leftovers that a real device would have lost.

I plan to replace each hand-written loop with one call on the device fixture, `tDevice.PowerCycle()`, and have the survival suite call its own `PowerCycle()` the same way. I still need to check what that fixture already provides and make sure it has a single definition that both suites route through. Keeping the loop and wrapping it in a local lambda would only move the duplication into each file. The device knows which of its paths are RAM and which are flash, so the rule belongs to the device.

The power cycle has to leave /dev/mtd_data alone, because three of the four tests write the record just before rebooting and then expect it to be restored. It must also leave `dir` in place, empty, as the old loop did, since startup probably expects the directory to exist. Where a test records `Log().size()` as a start offset, that should still happen after the power cycle, so only messages from the boot are searched. The tests should keep asserting that restored files, links and bounded archives come back after a reboot that keeps nothing but flash.